In the tables browser window, the data grid can hold edits that have not been applied. Selecting another row in the object list then replaces the grid's contents and drops those edits without a word. The user should instead be asked whether to apply or discard them, or to cancel and stay on the current row with the edits kept. Sorting or filtering a result that is only partly fetched should also work on the whole result. Reading the rest of a large result can take a long time, so it should show progress and let the user stop it.

Right now the window's data grid sits behind a plain QSortFilterProxyModel. It filters case-insensitively across all columns through the filter bar, and it knows nothing of the rows not yet fetched. The list's currentChanged handler only starts TablesChangeTimer or calls TablesListChange straight away. Nothing checks whether DataModel holds pending edits before the grid gets replaced. The cause is simply that the window never settles edits before a row change.

I'll put the row change through a check. Through a helper I decide whether the new node actually replaces the data grid, and I remember the shown table in dataTable_ so the check can tell. If it does replace the grid, a settle step asks the user to apply, discard or cancel. An apply that fails counts as a cancel. On cancel I set the selection back to the previous index. A revertingSelection_ guard keeps that programmatic change from re-entering the handler. The question goes through an IUserPrompt held in a public Prompt member. By default it is a dialog over the window, but a test can swap in its own and answer without a modal box. Asking through QMessageBox directly would block automated tests, so I don't do that.

For sorting and filtering I replace the proxy with a TDataGridProxy. Its WholeResult hook calls ReadWholeResult, which fetches the rest of the result in steps under a QProgressDialog the user can stop. It returns false when stopped, when the read fails, or when the grid is replaced while reading. The filter bar connects to SetFilterText.

Tests should cover each answer: applied edits become visible from another session, discarded edits are gone, and cancel keeps both the row and the edits. They also need a session killed during apply to fail cleanly, and a large numbered table sorted in full.